The preview window gives no way to see or edit the animation keys that drive the scene. Users want to switch a keys overlay on and off over the picture and drag, add or retime keys there, with each edit on screen at the next frame. The overlay must never appear in the picture that stills are taken from.

Today run_preview handles repaint, toggle_fullscreen and shown commands. It hands present only session.picture(), so the platform has nothing from which to draw a keys overlay. Showing the overlay, or hiding it, is a window matter like fullscreen. So when the session sees a toggle_keys command there is nothing new for it to draw; the planned test expects update to return false after toggle_keys. The loop has to forward that command to platform.toggle_keys(). Unlike fullscreen, it must also set must_present, or the overlay would only show up at the next drawn frame.

present now takes session.keys_view() as well, and the platform draws the overlay over the scaled picture while it is shown, never into the picture's render target. Repaints that the overlay itself wants come in through pump as repaint commands, so the loop needs no extra branch for them. The Platform contract comment needs updating too, along with any test fake platforms: they must now take toggle_keys() and the two-argument present.